The app window has no menu bar and no toolbars, and it has no GenoMap tabs or people list in the navigator. Commands can only be reached through shortcuts and the panels. Toggle commands such as Freehand Ink, Picture Mode and Read-Only Protect never show whether they are on. The window should come up with a working menu bar and toolbars, a drawn set of window icons, map tabs and a people list. These should stay current after every redraw, show each toggle's state, and close when Escape is pressed.

Toolbar glyphs should be drawn only once the window is actually on screen, so that startup is not slowed.

At boot, App::boot loads the stored state and then calls redraw, and it asks for the fit timer on the next display frame. onTimer handles toast, recovery, warmUp, fit, print, longPress and longWork. redraw renders the stage, ink bar, document name, inspector, status and undo buttons. Nothing builds or refreshes a menu bar, toolbars, map tabs or people. Escape in onKey only cancels a pick, closes the touch inspector, or leaves ink. runCommand has no way to change the document and also save preferences in one step, and the notation settings need that.

At boot I build the static pieces once, after loadStoredState: the window icons, the menu bar, and the toolbars. The toolbars are built with their glyphs deferred, which is the false argument. Drawing the glyphs costs time, so I don't do it before the first frame. Timer::fit already fires at the first display frame. After fitToView, if widgets_.toolbars.glyphsPending(), I start Timer::glyphs with delay 0, so the glyphs come in the task after the fit. The glyphs case checks glyphsPending again, because a rebuild may have happened in between, or the glyphs may already be drawn. Timer::toolHold gets its own case that calls toolHeld, for the touch-mode tip.

redraw gains renderMapTabs and renderPeople, which take navigator_, and renderToolbars, so the checked highlights follow the state. These go before the inspector, in the same order as the page. Escape now calls closeMenus before the existing chain, so one press closes the menus and also does the old work. The new Touches::documentAndPreferences runs the action inside change and then calls savePrefs. Tests should check these points. The glyphs are not drawn before fit, and are drawn once after it. A second glyphs timer does nothing. Escape closes an open menu. A documentAndPreferences command leaves one undo step and saved preferences. The timer names "toolHold" and "glyphs" round-trip.